The figure tests check only a few sample values, so edge cases could regress without anyone noticing. The size and time texts are untested at the points where a digit group or field rolls over: 999 versus 1,000, values with zero groups inside such as 1,000,005, and the 999,999,999 to 1,000,000,000 step. The rate comparison never tries the 16-bit channel and bit-depth fields at their largest, where the header's rate and the list's rate differ most. I want those boundaries pinned so that the size padding, the long hour counts and the header's truncated block alignment stay as they are.

WorkedExamplesAndTexts checks formatSize and formatTime against pairs of expected text. The existing values jump from 46 to 1,005 and from 3,900 to 22,764,046, so no case sits just below or just above a thousands group. The padding rule shows in the expected strings: 46 becomes " 46", 1005 becomes "  1,005", 22764046 becomes " 22,764,046". Nothing shows what 999 or 100000 produce, whether an inner group of zeros keeps its leading zeros, or how a nine-digit value pads. I am adding rows on each side of those steps, with inner zero groups as in 1,000,005, 10,020,030 and 1,002,003,004. Their time texts also cover hour counts from 27 up to 278334.

ListRateIsNotTheHeaderRate compares figureBytesPerSecond with bytesPerSecond. The header's value visibly wraps already; in {1, 4, 1000} it comes out as 0. The list's value wraps in 32 bits, as the 8-channel, 32-bit row shows. What is untested is the header keeping its block alignment in a 16-bit field. With 65535 channels at 16 bits, the alignment of 131070 drops to 65534. With 1 channel at 65535 bits, the alignment is 8191, so the header gives 8191 × 44100 while the list gives 65535 × 44100 / 8 rounded down. With both fields at 65535, the product just fits in 32 bits for the list, while the header's alignment wraps to 49152. A short comment above these rows says why they are there.

Only tests change here. If a row fails, that points to a real difference in the code, and I should not fit the expectation to it. Separately, an album definition with no pieces is being added as a loop fixture. It belongs with the same effort to close coverage gaps, but it does not touch these figures.